EqualsIgnoreCase is slower than it needs to be on a hot path. Type identifiers, tags and most names are ASCII and often differ early, yet every comparison first scans both texts in full to check they are ASCII before comparing anything. Comparisons should stop at the first difference while giving exactly the same answers as today, including for non-ASCII text.

Today EqualsIgnoreCase calls IsASCII on a and b, which reads both texts to the end. Only then does it check the sizes and compare with FoldASCII. If either text has a non-ASCII byte anywhere, it folds both with FoldCase and compares the results. So two strings that differ in their first byte still cost two full scans, or two full foldings if a later byte is non-ASCII. I want one pass over the common length. At each index, if either byte has its high bit set, I fall back to FoldCase on both whole texts; otherwise I compare with FoldASCII and return false at the first mismatch. If the loop ends, the answer is whether the sizes match.

This is correct because folding works character by character, an ASCII letter folds to one ASCII letter, and no character folds to nothing. An all-ASCII prefix that differs, or one text ending while the other continues, therefore settles the result. Tests should cover several cases. An early ASCII mismatch with non-ASCII later must return false. A proper prefix of different length must return false. A non-ASCII byte must reach the fallback: "strasse" against "straße" should be true, and so should the Kelvin sign against "k". The change needs std::min, and IsASCII probably still has other callers that I should check.